Games built on the platform layer run uncapped. Where the swap does not wait for the display, they spin as fast as they can and burn CPU. Games also cannot ask for the window's real drawable size. Frames should be paced to the display by default, the game should be able to turn this off, and the window size should be queryable.

Today the default options in this file are clear, autopause, log, dt correction, autocenter and clip-invisible, with nothing that paces frames. bsl_Get can report viewport width, height and offsets, but not the window's own size. A caller that needs the real drawable size, such as the side-bar drawing, has to lean on the desktop size, and that is wrong in a window. So I am adding APP_USE_FRAME_CAP to kInitialOptions, which makes pacing opt-out. The game disables it when its command line asks. I am also answering WINDOW_WIDTH and WINDOW_HEIGHT from view.WindowWidth and view.WindowHeight, the values the viewport size is already computed from.

The loop's pacing itself lives elsewhere. It asks for vsync and sleeps to the refresh period, with 60 Hz when the rate is unknown. A slow frame must not be stretched, and update must get the time that really passed. The headless loop fixture disables the cap by default, so tests that count elapsed time are unaffected. A dedicated test should enable the cap and check the sleep lengths, that elapsed time is just under the period, and that a 40 ms frame stays at 40.